The e-graph and symbol-interning code carry small accessors that nothing needs: a count of pending repairs and a count of interned symbols. They widen the public surface and add locking code with no caller. Drop them, and make the comment on the per-kind class list say plainly why it holds every class.

EGraph exposes pending_repairs(), which returns repair_list_.size(). The interning side exposes a free function, interned_symbol_count(), which walks every Shard and sums a size() that takes the PoisonMutex guard for each one. Both seem to exist for tests and benchmarks, and the comment says so for the symbol count. If nothing relies on them, they are surface we have to keep stable for no benefit. Shard::size() has no use except inside interned_symbol_count, so it goes too, along with the declaration in the header. clean() and id_count() stay, because they describe real state. Before removing anything I still need to search tests and benchmarks for callers. If a test depends on one of these, it should check through observable behaviour such as clean() or equal symbols instead.

The comment on classes_by_kind() reads oddly, since it says the list is every class. I'm keeping the name and explaining it: the language has a single kind, and the name is the one the e-graph design uses for this list. Renaming it would touch e-matching for no gain.